The headless runner has no way to undo a calibration session. A scripted run can load and type values into the module, but it cannot restore the values a session changed and then confirm the instrument holds them again. It also says nothing when a calibration session opens. Unattended runs need to revert a session and verify the revert. The output should name the session's journal file so the run can be audited.

Today HeadlessRunner keeps its own ImportOutcome enum (NoDialog, Invalid, NothingToDo, Loaded). runImport hands the text to the stick module, finds the "Load calibration" dialog, and presses through the prompts using kLoadTitle and kInvalidFile, which are local to the runner's source. A revert has to drive the same load dialog. The host now owns a CalibrationSession, and other code will probably need that dialog handling too. So I am moving the outcome and the dialog driving into a shared StickLoad unit rather than copying it. runImport will return StickLoad::Outcome, and the private enum goes away.

For reverting I am adding a private revert() that finds the session's values, writes them back, and reads them back. It is called from runAction on a new CommandLine::Action::Revert. The Revert value and its parsing in CommandLine still need adding and a look. Following the pattern of m_journal, I will keep a second connection, m_session, to CalibrationSession::opened. It prints the journal file from the session record, and the destructor disconnects it, because the runner can die before the host does. Tests should check three things: the opened line appears with the journal path, a revert restores the values and fails when the read-back differs, and imports still report each outcome as before.